The mutex that guards the claims on feed index files of running feeds is a plain std::mutex, so the lock-order checker never sees it. A wrong nesting of it with other ranked locks could deadlock without any warning. The claims lock, and likewise the push-feed marker lock, should take part in lock-order checking with a fixed place in the ranking.

Today gMutex is an unranked std::mutex. ClaimedNames, the RunIndexClaim constructor and its destructor each take it briefly to read or adjust a counted map of file names, where a name claimed twice stays until its last release. Because the checker does not know this lock, any nesting with the index, cache or table locks goes unchecked. I want to swap it for a RankedMutex with a rank of its own, kRunIndexClaims, placed after kStoreClaims and before kPushMarker and kEventLog. The guards only change their template argument, since RankedMutex works with the standard guards, and the locking scope stays exactly the same. I prefer a new rank to reusing kStoreClaims because these are a different set of claims, and a separate name makes any report clearer.

The claims lock probably ends up nested inside index or cache locks, for example when a destructor runs while those are held. Being late in the order suits that, but I still need to check the callers. A test should take an earlier-ranked lock and then a claim, with no complaint, and should show that the reverse order is reported when checking is on.